Rendering a document that contains code spends a lot of time in layout even when there is only a small snippet, or none. Every rule of the code theme's style sheet goes into each page, and the layout engine tries every rule on every element, so a large theme slows down every document. Only the rules for classes the document actually uses should be included. Pages must look exactly as they do now, including class names written in raw HTML by the author. Page theme errors must keep telling users to pick a name from the theme list.

Right now `Renderer::render` builds `code_css` from `formatter.style_defs()` with no filter, so every token class the code theme defines ends up in the page's style sheet. The layout engine tests every rule against every element, so that cost grows with the size of the theme rather than with the document. Most documents use only a handful of token classes, or none. The stylesheet can be trimmed to what the body actually refers to.

I want to collect the class names from the finished `body`, after the hyphenator has run, rather than getting them from the highlighter. Authors can write raw HTML that reuses the theme's class names, and only the final body accounts for those. I won't use a real HTML parser for this: a plain forward scan for "class", optional whitespace, "=", more optional whitespace, then a quoted or unquoted value is enough. The scan may over-include, because something like "subclass=" in running text, or text that merely looks like an attribute, only adds a few extra rules, and extra rules are harmless. Missing a name would change how a page looks, so the scan must never under-include. Class matching in HTML is exact, but I lower-case the names from the body and each selector's class from the theme before comparing. That can only widen the match, which keeps the filter on the side of including too much.

The edge cases follow from that rule. If a value contains `&`, a character reference might spell out a class name, and I can't tell without decoding it. In that case the scan returns no set at all and the renderer falls back to the full `style_defs()`. A quote with no closing quote runs to the end of the input, clamped with `std::min` against `npos`. An unquoted value stops at whitespace or `>`. Several names inside one value are split on HTML whitespace, which is space, tab, LF, CR and FF.

Some other things need to change with this. `style_defs` needs an overload that takes a predicate on the class name. That overload has to keep the same rule order and output as today for the classes it keeps, and I still need to check the formatter to confirm it. Separately, I'm moving the page-theme loading out of `document_css` into a single `theme_css` call. The current try/catch, which replaces the loader's wording with "unknown page theme (choose a name from the page theme list)" when the name is not in `Palvet::theme_names()`, has to move with it unchanged, so users see the same message. I also need the `<optional>` and `<unordered_set>` headers, and the `Util::iequals_ascii` and `Util::to_lower_ascii` helpers.

Tests should show three things. A document with one short code block gets only the rules for the token classes that block uses. A class value written with a character reference brings back the full theme. A raw `<span CLASS="K">` written by the author still gets the rule for `k`. I'd also compare rendered output before and after on a few sample documents to confirm the pages look the same. Finally, an unknown page theme should still produce the same error text.